The ISP benchmark times the pipeline only with the row kernels the processor picks by default. Comparing the forms against each other means rerunning the whole benchmark with NBX_ISP_KERNELS set, and the summary never puts those runs side by side. What I want is one run that times the pipeline once per row-kernel set this build has on this processor (portable, AVX2, AVX-512 or NEON), next to the default, in the same table. Each timed set must first be checked against the reference's bytes, so a faster form that gives wrong output never shows up as a win.

Today the benchmark registers one pipeline variant per configuration. BmPipeline asks the Fixture to Check once, caching the result in `checked` and `equal`, and then times CameraISP::ISPProcess over the cold buffers. The row kernels that run are whatever the process is set to: the best the processor has, or what NBX_ISP_KERNELS forced at start-up. The summary walks a fixed `kVariants` array. To compare forms I have to run the binary several times and line up the numbers by hand. With the kernel header now giving every kernel a portable, AVX2 and AVX-512 form picked per frame through KernelForm, the forced set is honoured at run time, so one process can switch sets between benchmarks.

The plan is to register one pipeline benchmark per set. I take isp::RowKernelSets(), the sets this build has on this processor, and put kBest in front, so the plain "pipeline" row stays and the forced sets follow it as "pipeline <name>". The names come from isp::RowKernelSetName, which the test file now uses too in place of its own copy. BmPipeline gets the set as an extra argument, calls ForceRowKernels before it checks and times, and puts kBest back afterwards. The single early return after SkipWithError becomes an if/else, so the restore runs on both paths and the next benchmark starts in a known state. I restore to kBest and not to an earlier value, as the test file's guard does: the benchmark controls every forced set itself, and kBest is what the unforced variants expect.

The check must now be made per set, because a fault in one form must not be hidden by another form's pass. The single boolean becomes a map from RowKernelSet to bool, keyed by ForcedRowKernels() at the time Check runs. The reference output depends only on the configuration, so I compute it once into a `reference` vector and keep it. If RunReference fails, I fill that buffer with 0xA5. A failed reference then compares unequal to the pipeline's output, so the failure still shows, and the reference is not rerun for each set. This relies on the pipeline never writing a frame made only of that byte, which is a reasonable bet for real test frames. Each set's check restores the pristine input before running, because hot-pixel removal works in place.

For the summary, the variant list becomes a std::vector<std::string> built in main from the fixed names plus one pipeline name per set. The variant column widens from 10 to 17 characters so that "pipeline portable" fits. The line after each configuration now reports equality only if every set that ran matched, and it prints only if some set was checked at all. That replaces the old `checked` flag.

One edge case: if NBX_ISP_KERNELS is set in the environment, kBest's entry runs with ForceRowKernels(kBest). That probably overrides the variable from then on, because the variable is read once into the same store. So the plain row means the real best, which is what I want here. The other case is a build with only the portable form. There RowKernelSets probably lists nothing, or only NEON, and the output looks as it does today, apart from the wider column.

To verify, I run the benchmark on a machine with AVX2 and AVX-512 and confirm that rows appear for each set. No row should be skipped with "pipeline output differs from the reference", and the summary should say the bytes equal the reference. A deliberately broken form should make only its own row skip and turn the summary line into PIPELINE DIFFERS.